Tests that plant an existing Korvid.vst3 bundle hand-write a macOS Info.plist. On Linux and Windows, a VST3 bundle carries its version in Contents/Resources/moduleinfo.json. The version-downgrade tests should plant whichever description the current platform reads, so they keep working on every platform.

Right now the test ANewerReleaseStaysUnlessADowngradeIsAllowed creates Korvid.vst3/Contents/Info.plist under the VST3 folder. It writes an inline plist holding CFBundleShortVersionString 9.0.0. It then expects install() to report newerInstalled with "previous" equal to "9.0.0". That only works if the version reader looks at Info.plist. BundleVersion::read now takes a BundleLayout::Description that is either propertyList or moduleInfo, so on Linux the reader probably looks for moduleinfo.json and would find nothing.

I don't want to copy platform branches into every test. Instead I'll call a shared support helper, BundleDescription::write(bundle, version), which writes the right file for the platform. The discovery and main-window tests make the same switch. This file needs the new include, and its one call site drops the plist text. The test should still show that a planted 9.0.0 bundle blocks the install unless a downgrade is allowed, and that "previous" reads back "9.0.0".